The match-case check box passes its state around as a bare int, and Form1's start-up parses the stored choice itself. The state should be a typed unchecked/checked/grayed value throughout. Reading the stored choice should sit beside the code that stores it, with the same failure reports.

Today Form_Load's step 128 reads the "Check1" setting under Main::SettingsApplication and Main::ProductName, defaulting to "1". It trims the text and parses it as a number. It throws Failure with "Type mismatch" for non-numbers and "Overflow" outside -32768..32767. It then calls Check1->setValue(int), and that call throws for a value the box does not take. Once CheckBox takes a typed value, setValue can no longer reject anything. So the third check has to move into the reader, or a stored 3 would stop being reported. I put the reader in the commands header next to StoreMatchCase, which now takes the typed value too. Form1 then only sets what the reader returns and no longer needs the failure header.

The reader takes the SettingsStore and returns checked when nothing is stored. The subtract Environment's matchCase and the "unchecked means lower-case" rule also move to the typed value. Tests should pin down several cases. A missing setting restores checked. Non-numeric text, out-of-range text and a number the box does not take are each reported at line 128 while start-up goes on. Two clicks still write "0" then "1".